Several source files no longer match the project's automatic formatting. In the volume grid header, trailing comments on the struct members are padded by hand to one shared column instead of the alignment the formatter produces. Elsewhere, some lines run past the column limit while others are wrapped when they would fit. Any format check fails on these files. I want them to match the formatter's output exactly, so that checks pass and later edits don't carry unrelated whitespace noise.

In `GridAxis` and `VolumeGrid`, the trailing comments sit at one hand-chosen column that runs down the whole struct. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, and a member without a comment ends the run. In `VolumeGrid`, `smallest_extent` and `sample_spacing` have no comment. They split the members into three groups: `axes` on its own, the run from `half_diagonal` to `overshoot`, and the run from `sample_clearance` to `sphere_positions`. Each group gets its own column, set by its longest declaration. In `GridAxis`, `first_sample` follows `sample_count`, which has no comment, so its comment drops to the minimum two-space gap. Nothing changes except whitespace: member names, types, default values and comment text all stay as they are.

I take the formatter's output as it stands rather than hand-tuning the alignment. Hand-padded columns are exactly what drifted. The same formatting pass also touches the sibling files. In the grid source, the body of `sample_coordinate` fits on one line, so it gets joined. In the legend painting code, the `elidedText` call and the `left_out` append exceed the limit, so they get wrapped.

No behaviour changes, so there is nothing for a unit test to pin down. The check that matters is that the formatter, run in check mode over these files, reports no differences. It is also worth confirming that the build still compiles cleanly.